Copying, backing up and restoring a building loses the rooms of import entries in the change record. An import's rooms now live in their own table beside the change record, and its values in a new column, but the building copy, backup, folder import and restore paths only know the old change record columns. After a copy or restore, an import entry no longer lists its rooms and older entries lack their values. These paths should carry an import's rooms and the entry values along intact, linked to the right entries, including when the source comes from an earlier release.

Today the building transfer code treats the change record as one table. readFolder and backupBuilding read change_record with kChangeColumns. writeBuilding locks "Room_tel", transfer_log, door_unit and change_record, copies those tables plus transfer_room into a kept schema before overwriting, clears them, and then lets Runner::copy insert everything again. For the operators' database it switches search_path, runs the change record statements and copies operatorChanges. restoreBuilding also writes its own entry, and it still sets entry.what to changerecord::kRestore.

The change record has moved on. An import's rooms are now rows of their own in a change_room table keyed by a change_record id, and entries carry a change_values column. Nothing here reads or writes change_room, so an import's rooms disappear on any copy, and the kept schema that is meant to preserve the old state leaves them out too. Because the entry ids are reassigned on insert, I cannot copy change_room rows verbatim. Each row's entry has to be mapped to the id that its change_record row receives in the target. For that reason kChangeColumns now puts the key first, and copyChanges returns an old-to-new id map that Runner::copy uses when it inserts the change_room rows. I prefer this over keeping the rooms text in the entry, because the filter by room in changelist now reads imports from their own rows. That code calls selectImported, which probably no longer matches against the rooms column.

In this file the work is mostly plumbing. readFolder and backupBuilding each get a tuple for schema::kChangeRoomTable with kChangeRoomColumns into contents.changeRooms. The lock statement takes change_room as well, so no one writes to it halfway through. The kept-schema loop copies change_room. The clearing step deletes from change_room before change_record, since its rows name entries and probably reference them. The held count still sums only "Room_tel", transfer_log and door_unit, and I leave it as it is. For the operators' database the copy has to produce a change_values column even if that database was created by an earlier release, so I call run.giveChangeValues() before copying. copyChanges now returns the id map, which is useless there, so I discard it explicitly. The Entry type has dropped its what string for a kind enum, so the restore entry uses changerecord::Kind::Restore.

There are edge cases from earlier releases. A source file may have no change_room table and no change_values column. readAll and beyondCopy need a look to confirm that a missing table or column reads as empty or null and is not treated as an error or as lost data. An old entry keeps its import rooms in the rooms column. copyChanges takes that text out of the row and writes it through changerecord::writeRooms under the new id, and it builds change_values from old_values and new_values when the column is null. An empty or missing rooms value needs to yield no rows. The transfer mapping keeps its fallback to the original id when the transfer is unknown.

Elsewhere, Runner gains giveChangeValues, which makeTables calls as well. copyChanges chooses RETURNING or lastInsertId depending on the engine. Contents needs the changeRooms list, and schema has to provide changeRoomColumns and the change_values statements.

Tests should copy a building whose change record holds an import with several rooms into a target that already has entries, so that the ids shift. Afterwards each change_room row must point at the copied import and a filter by room must find it. A source from an earlier release, with rooms in the entry and no change_values, should come out with change_room rows and filled values. Backup and restore should round-trip change_room. The kept schema should contain the previous change_room rows, and a restore should log an entry of the restore kind.